The clean-up summary in CleanUpWords decides which characters count as non-ASCII with its own inline byte comparison. It should use the project's shared definition of a high byte, so the blanked count it reports always agrees with the rules that actually blank those characters.

CleanUpWords compares each line before and after clean-up. For every position it counts a blanked character when the old byte is at or above 0x80 and the new one is a space. It also counts dashes that are new, and it sums how much each line shrank. The high-byte test is written inline, casting to unsigned char and comparing against 0x80. That duplicates a rule the clean-up code probably owns, and if that rule ever changes, the reported count would quietly drift from what was really blanked.

I'll include rules/tlefields.h and call tlefields::IsHighByte(was[i]) in place of the cast and compare. It still needs a look that IsHighByte takes a char and means exactly a byte at or above 0x80 after the unsigned conversion. A signed char holding a high byte must still count, and a plain ASCII byte such as 0x7F must not. A test should feed a line with bytes like 0x80 and 0xFF that become spaces, plus an existing space, and check that the blanked count covers only the high bytes.